The song information dialogs always fill the genre box with the library's built-in ID3 genre list. When the CDDB service supplies its own genre list, the dialogs should offer those names instead, whether one track or several are edited. With no list supplied, they should keep the library's own genres.

Right now GetInfo opens InfoDialog for one record or MultipleInfoDialog for several. Each dialog calls FillGenreBox, and FillGenreBox always loops over library::Id3GenreName for kId3GenreCount entries. The caller has no way to pass a different list. I'll let FillGenreBox take an optional GenreNames pointer from InfoDialogFields.h. When it is null, the box keeps the ID3 loop. When it is set, the box adds each std::string instead. Both dialog constructors store the pointer and pass it on, and GetInfo gains a trailing defaulted parameter after confirm, so existing callers still compile. I'll include InfoDialogFields.h in this header for the type.

A plain pointer means the list has to outlive the dialog. The view documents that the CDDB service's list must outlive it. It also gets SetGenreNames and a genres_ member. Its calls to GetInfo probably still need checking so they pass genres_. A test should run GetInfo with a custom list, then check that the genre box holds exactly those names for both the single and the multiple dialog. A second test should check that null still gives the ID3 names.